Today every editor window shares one document state for plug-ins, the last one any window sent. If two windows are open, a plug-in command run from one window can read the other window's text and selection, and its replacements then land on the wrong document. Each window's plug-in commands should run only against the document that same window last sent, never another window's.

At present PluginHostState holds a single DocumentState in `document_`. `set_document_state` overwrites it, and `invoke` runs the command against whatever is there. Both front-end commands, `set_plugin_document_state` and `invoke_plugin_command`, reach this state without knowing which window called them, so the last writer wins. I will pass the calling window's label into both. The command declarations get `calling_window()`, and the wrappers forward `window.label`. In the host, documents are keyed by label in a map, and `invoke` looks up its own window's entry. A window that never set a document gets an empty state rather than borrowing another window's. I keep `document_` as the most recent state from any window, because a plug-in that is still loading has no window and should still see something sensible.

Windows come and go, and nothing tells the host when one closes, so the map has to be bounded. I keep a deque of labels, oldest first, and evict the oldest once the count goes over kWindows (32). This is simpler than wiring up a window-close hook. The window parameters default to empty so existing callers and tests keep compiling. The test should set two windows' documents one after the other and check that invoking in each returns that window's own text, not the later one.